A control point running on the same computer that found the server through its announced address subscribes from that address, and its SUBSCRIBE with a local CALLBACK is refused with 412. Such subscribers should be accepted. Eventing answers without a body should also state their length, so clients know the answer is complete without waiting for the connection to close.

Right now `callback_allowed` accepts a callback on one of this computer's addresses only when the requester is on loopback (`is_loopback(requester)`). A local control point that reached us through the announced address subscribes from that non-loopback address, so it gets 412 even though it is on this machine. I will accept the requester when `is_own_address(requester)` holds, which covers loopback and this computer's other addresses. Callbacks from other hosts that point at this computer stay refused. So do callbacks outside the local subnet and callbacks ending in 0 or 255. The header comment has to say that the rule is "a subscriber on this computer" and why.

For the length, `answer_status` and the SUBSCRIBE success path in `subscribe` send headers that carry no body and no Content-Length. Each will add "Content-Length: 0" next to the Server, SID and timeout headers, and the comment will say so. Tests should pin down four things. A subscribe from an own non-loopback address with an own-address callback is accepted. The same callback from another host gets 412. Network and broadcast callbacks are still refused. The 200, 400, 404, 405 and 412 answers all carry "Content-Length: 0".